When Windows-1251 cannot write a cell, the error message quotes the first unwritable character. That character is found by guessing the UTF-8 sequence length from the lead byte alone. A stray continuation byte or a malformed sequence can therefore be reported as a fragment that runs into the next character. The UTF-8 rules should match the rest of the reader, and includes should follow the new folder layout.

FirstUnwritable walks the text and picks each step from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It never checks the bytes that follow. A lone continuation byte such as 0x80–0xBF counts as the start of a two-byte character, and any byte from 0xF0 up counts as four. The substring handed to Utf8ToCp1251 and quoted in the message can then be a broken slice that swallows part of the next character. LooksLikeUtf8 in the sheet text code has its own copy of the same guess. I want both to use one helper from common/Utf8.h. Judging by how LooksLikeUtf8 will use Utf8SequenceLength, it returns 1 for ASCII, the full length for a valid sequence and 0 otherwise.

FirstUnwritable has to move forward even on bad input, so I clamp the result to at least 1. A malformed byte is then tried, and probably quoted, on its own. I also reword the comment so it says well-formed input is expected. The project is moving sources into tables, sheets and files folders, so the includes become qualified paths in every moved file. Tests should check that a whole multi-byte character outside Windows-1251 is quoted, and that a stray continuation byte before valid text does not pull the following character into the quoted fragment.